The pass search samples each satellite more densely than it needs to, which makes searches over long windows or many satellites slow. I want it cheaper while still finding every pass, including very low ones and those of satellites on eccentric orbits.

Today the search samples the rate of the sine of elevation on a step of period divided by `steps_per_period`, set to 24. This relies on the rate changing sign at most once between samples, so that each maximum is bracketed and no pass is lost. I want to lower the constant to 16, cutting the samples per revolution by a third. A uniform step taken from the mean period is weakest for an eccentric orbit, because the satellite moves fastest near perigee. So the comment should say that for such orbits the step is shortened to the rate at perigee. The code that does this shortening probably lives with the per-track step computation, and I still need to check that it is there and not just described.

Other parts change alongside. The sampler's base grid takes the finest satellite step, and its spacing becomes a quarter of that. Refinement can use a bracketed Newton root finder that takes the derivative with the value. Maxima whose estimate lies well below the mask can be skipped. The bindings pass 3600 to `make_epoch_window`.

Tests should check that passes with peaks barely above the mask are still found, that a highly eccentric orbit such as a Molniya loses no pass near perigee, and that rise, set and culmination times match the denser sampling to within the refinement tolerance.